Entering the edit phase after a screen capture makes no sound, so nothing tells the user the shot was taken. It should play a short camera-shutter sound at that moment, once per capture, without holding up the editing interface.

Today `CWinCapture::EnterEditMode` creates the `CEditToolBarDlg` on first use and then positions it, with no audible cue. I'll call `PlaySoundW` there with the shutter wave from the module's resources, using `SND_RESOURCE | SND_ASYNC`. The call goes after the toolbar block, so it runs every time edit mode is entered, not only when the toolbar is first made. Asynchronous playback matters because edit mode should appear at once rather than wait for the clip to finish. I'll name the sound with a constant for resource 213 next to the other resource IDs, and include the `platform/gui/PlaySound.h` wrapper. The wave itself still needs checking in the resource script. While in `TrackSelection` I'll also drop the `IsRectEmpty(&hovered)` part of the hovered-rect fallback. An all-zero rect is always empty, so `hovered == RECT{}` alone behaves the same.

The capture test should reset the `SoundLog` first, then run the drag-past-the-edge flow. It should check that exactly one sound plays, that it is resource 213, and that its flags are `SND_RESOURCE | SND_ASYNC`.